The picture test checks pixel filtering only with filters that are as wide as they are high: a 1 by 1 box and a 2 by 2 gaussian. A filter with a different width in x than in y is never exercised. The per-pixel sample weighting is being reorganised, and a mix-up of the x and y directions would go unnoticed. I want that case covered.

ThePixelFilterWeighsSamplesAroundEachPixel renders a 20 by 8 picture whose right half, from x = 10, is white. It then reads pixel (9, 4), the pixel just left of the edge. The 1 by 1 box should give 0 there, and the 2 by 2 gaussian should give the computed spill. Both filters are square, so their x and y margins are equal. The restructured SamplePatterns flattens each reached pixel into one index r. It takes x from r % (2 * mx_ + 1) and y from r / (2 * mx_ + 1), and it keeps only the nonzero weights and their sum for each reached pixel. With equal margins, swapped axes in that indexing would still pass.

A "box" 2 1 filter gives mx_ = 1 and my_ = 0, so three pixels are reached, all in one row. For pixel 9 it takes the samples of [8.5, 10.5). A quarter of that span lies right of the edge, so the expected value is 0.25. Getting it requires the x weights to land on the x neighbours. It also requires normalising by the kept-weight sum, even though the box's zero weights are dropped. I add this case to the existing loop rather than writing a new test, so it reuses the same scene and tolerance. The 0.01 tolerance absorbs samples falling exactly on the box edges.